Erasing a station's card whitelist on ChargePoint firmware version 256 does nothing. The erase quietly reports success, so a "cleared" whitelist still holds its old cards. Version 256 should be erased the way the rest of its memory-layout range (256 to 1023) is. Two more things go wrong today. The final restart after programming counts as success even when the ChargePoint never confirms the reset. The tool also waits on requests when no station adaptor is plugged in. Programming should fail on an unconfirmed restart, and callers need a way to tell whether the adaptor is present and bound.

Today `kEraseMethods` maps firmware versions to erase kinds, lowest range first. There is an entry at 256 with kind `Nothing`, and the next range starts at 257. For `Nothing`, `EraseEEPROM` just returns true after `WaitReply()`, so firmware 256 never gets its memory erased. Firmware 256 uses the same layout as 257 through 288. Its whitelist area needs the chunked 32-bit erase like theirs. Skipping it leaves the cards of a cleared whitelist in place, and that is a real functional bug, not a harmless no-op.

I could keep the table and just change the 256 entry's kind. But then the 256 and 257 entries would say the same thing, and `Nothing` would have no users left. So I'm dropping the `Nothing` kind, its case in the switch, and the separate 257 entry, and starting `Chunked32` at 256. A comment on the table will say why 256 belongs to that range. I'll lay the table out one entry per line so the ranges read clearly. The 80 and 289 entries with a 20000 ms reply interval, and 1024 with 30000, stay as they are.

`RestartStation` currently returns void, so the programming flow cannot tell whether the ChargePoint answered. The broadcast connector resets get no reply by design. The final `ResetAll` should get one, so I'll return `ComReplyReceived` after it. The flow in the other file then reports `kRestartFailed` instead of Complete. Any other caller of `RestartStation` probably still needs a look, to decide whether it should react to the result. I'm also adding `adaptorPresent()`. It scans `hid_.Devices()` for a bound device matching the adaptor's vendor ID, product ID and serial number, so the CLI can fail at once with a clear message instead of waiting out timeouts.

Tests should pin down a few things. An erase on firmware 256 must actually issue chunked 32-bit erase requests, and a whitelist cleared on 256 must read back empty. The boundaries at 255, 256, 288 and 289 should pick the expected methods. A virtual-station fault that drops the reply to the reset-all command must make programming end in the restart-failed error rather than Complete. Finally, `adaptorPresent()` must be false when no matching device is listed, or when the matching record has no device.